This test file's formatting does not match what the project's formatter produces. There is a blank line between the gtest include and the standard library includes. The parameter tables for the letter and key-length range tests have one row per line. The empty fixture classes put their braces on separate lines. The file should read exactly as the formatter would write it, so that running the formatter leaves it untouched and formatting checks pass.

The file is a gtest suite. It includes "core/text/Cp1251.h", then gtest, then a blank line, then the standard headers. It defines two constexpr arrays of RangeCase, LetterCases and LengthCases, with one braced initializer per line. FirstLetterRanges and KeyLengthRanges are empty TestWithParam fixtures written with the opening and closing braces on separate lines. None of this is wrong in behaviour. It is only out of step with the formatter's output, probably a clang-format configuration that bin-packs initializer lists, merges empty record braces and groups includes into one block.

Rather than loosening the formatter settings or fencing these tables with format-off comments, I will take the formatter's layout as it is. That keeps the file in line with whatever a check or a developer's save-on-format produces. Each table ends with a trailing comma, but the formatter still packs several rows per line and aligns the columns, so I accept that packed layout as well. Removing the blank line merges the gtest and standard includes into one include block. I should confirm the formatter's include sorting leaves <random>, <string> and <utility> after gtest, which is the order they already have.

No behaviour changes. The case names, inputs and expected ranges stay identical, and INSTANTIATE_TEST_SUITE_P still names each instance from row.param.Name, so the generated test names are unchanged. No new test is needed. Rerunning the formatter and seeing no further edits is the check, along with the suite passing as before.